Controls give screen readers no name. Today a screen reader announces a button, list or bar without saying what it is, even when the control has an accessible name, a caption or a tooltip. It should use the given name first, then the caption as it appears on screen, then the tooltip. Lists and bars should also show their entries, their chosen entry and their value as soon as they are built.

Right now ControlView::apply handles Caption by calling applyCaption and applyAccessKey, and Style by setting the tooltip and then applying style and colours. No step ever sets an accessible name. applyAll goes through geometry, style, caption, text, picture, colour, font, enabled and visible, so list entries, the selection and a bar's value have no place in it. I'll add a private applyAccessibleName that picks control_.AccessibleName(), else ui::CaptionAsShown of the caption, else ToolTipText. I'll call it from both the Caption and the Style cases, since either source can change. An empty caption then falls through to the tooltip.

Some views are made of several focusable parts, so I'll route the name through a virtual showAccessibleName whose default sets it on widget_. Subclasses can then also name their parts. I'm adding applyItems, applySelection and applyValue as empty virtual hooks. applyAll orders Items before Selection, and Selection before Caption and Text, so a list's chosen text is valid when shown. Tests should check the name's fallback order and that it updates after caption and tooltip changes.